The About dialog shows a store path that comes from a fresh lookup of the default app folders. It does not use the folders the main window was actually started with, so it can name a different store. About should report the store the running window really uses.

Right now DialogRouter::about builds AboutDialog with currentAppFolders().storePath(), which recomputes the folders at the moment the dialog opens. Meanwhile main already has a folders value that it hands to MainWindow. If those two ever differ, for example through a setting or argument that picks another location, About names a store the window never touches. The router has no access to main's folders. It only holds the UserDialogs reference and the link opener.

I'll have DialogRouter keep its own const copy of AppFolders, taken in the constructor, and use it in about(). main passes the same folders it gives MainWindow. The parameter defaults to currentAppFolders(), so other constructions probably keep compiling and behave as before. Those call sites still need checking. I take the folders by value and move them in, which avoids lifetime worries about main's object. A test should build a router with non-default folders and check that About receives their storePath.